Extraction priorities are spread around as magic numbers and per-module constants. Currency sits in its own header, units use a local constant, and temperatures use a bare 10. The ranking of units over currencies, where a word like "cup" must stay a unit, should live in one shared place, so that it cannot drift between modules.

Today currency's apply_rates registers each rate that is not a context key with kCurrencyPriority, a -1 constant declared in the currency header. The unit catalogue uses kUnitPriority, and temperature registration passes a literal 10. The only thing that keeps a currency from stealing a unit's word is the relative order of these values, yet nothing ties them together. The same codebase is also moving its evaluation types out of eval and text into pipeline and model. So this file has to follow that move: pipeline::Store, and model::Value in place of text::Value. It also has to swap kCurrencyPriority for model::priority::kCurrency, which comes from the shared extraction_priority header.

I drop the old constant from the currency header rather than aliasing it. That way any leftover user fails to compile. I also still need to check whether to_lower now comes from the case_fold header. A test should pin down that a word registered as both a unit and a currency, such as "cup", still resolves to the unit. It should also check that the context keys are still skipped.